The speech-client and GUI test environments each carry their own copy of the steps that bring the client application up and take it down. Only the program name differs, and the copies have already drifted: one teardown checks whether the app exists and the other does not. Separately, the no-speech-server speech test is flaky. It expects one exact "Speech is off" wording, but it can legitimately get a different one depending on timing. Both environments should start and stop the client the same way, and the test should accept either message.

Right now both SetUp methods turn off the velk_mw timers, install a forced-exit handler, set a new velk_wx instance, build a static argv from a per-file char array, and run wxEntryStart and CallOnInit. Each then asserts that mw() exists. The teardowns differ. The speech one checks wxTheApp before anything else, while the GUI one calls OnExit and wxEntryCleanup unconditionally. That unguarded teardown probably crashes if startup failed partway. I want one start helper and one stop helper, both placed beside pump() in the shared test header. The stop helper returns early when wxTheApp is null. Only the name varies, so the start helper takes a const char*. wx wants a mutable char*, so I keep a static std::string and point argv at its data(). Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on after a failure.

The speech test waits for "Speech is off: no speech server answered". The worker can also find the old connection already gone before it has released it, and then it reports that the speech server went away. Both are correct. In each case the player gets a single line saying speech is off. So I match on the shared prefix "Speech is off: " and add a comment naming both outcomes.

The test still has to show that the menu choice stays checked and that a following "look" is answered. A weaker wait must not hide a game that stopped responding.